The customer registry window's postal-code lookup freezes the window while the service answers. It also re-queries whenever the CEP box is left, even when the code is unchanged, so a hand-edited address (number, room, district) is overwritten just by tabbing through. A slow answer can land on a different customer, on a code typed since, or after the window is gone. Lookups should run without holding the window, happen only for a code the operator actually changed, and apply only to the row and code that asked. Separately, deleting a customer leaves that customer's vehicles behind; they should be deleted with the customer.

Today `cepExit` on `TFormCadastro` performs the lookup synchronously. The existing `cepLookup` test reflects this: right after `cepExit` it expects exactly one request on the stub and the address, district, city and UF already filled in. The window cannot respond while the request is in flight, and the lookup runs whenever the box is left with a complete code. A customer whose stored address was refined by hand loses that text the moment someone tabs through the CEP box and then moves on or searches.

I want the request sent in the background, with a way for tests to ask whether one is outstanding; `cepPending` is the natural name. Right after `cepExit` the test should see a pending lookup and an empty `Endereco`. It should then wait with `QTRY_` until the stub has one request and nothing is pending, and only then check the filled fields and that the table is still in Edit. Calling `cepExit` again with the same code must leave nothing pending. I would rather keep the per-field fills as they are and change only when and whether they are applied than restructure how the reply is parsed.

Knowing whether the code changed matters. Comparing the box text with the stored field looks tempting, but it breaks once the first lookup's code has been saved. What I actually need is a record of the code last looked up or loaded for this row, plus the operator's own typing. The existing test sets the text directly with `setText`, which probably would not count as an edit. I'll switch those spots to a helper that goes to the end of the masked box, backspaces over it and types digits, the way an operator would. The test data also needs a second known code, 01310-100, so the server-down step and the later focus step type something different from what is already stored. The focus step can then also confirm "AVENIDA PAULISTA" arrives. I'll move the stub setup into a shared `serveCeps` so the new tests reuse it.

Stale replies are the main edge case. Each outstanding request has to be tied to the row and code that started it. If the operator saves and moves to the next customer, types over the code, or closes the window, the answer must be dropped quietly, with no error dialog and no write. When the window is destroyed, the request should go with it, so the stub may never even see it. A data-driven test covers the three cases ("next", "retype", "close"). It waits, then checks that both customers' `Endereco` stays empty, no error was shown, nothing is pending, and the current row is untouched. A second new test stores a hand-edited address, tabs through the stored code, calls `cepExit`, searches, and asserts no request was made and the address and `CARRO` survive.

The unknown-code and unfinished-code steps keep their meaning. An unfinished code makes no request and sets nothing pending. An unknown code still writes a single space and blanks, now after waiting. The server-down step still shows one error and keeps values.

Last, deleting a customer should remove rows in `TCadastroCarros.db` linked to it. The delete test's comment and expectation flip to an empty plate list. That cascade has to happen in the same delete path that asks "DESEJA EXCLUIR ESTE REGISTRO?", so cancelling still leaves both untouched.